In auto mode, another station can swap a card file for a folder with the same name while this station is looking at the exchange directory. The existing test only checks the case where another station takes a file away mid-look. That case must stay silent and must not count as waiting. The folder case is not pinned down at all. It should be reported to the operator as a file that cannot be opened. It should count as waiting. The folder must stay where it is and must not be claimed or moved, so that a surprise in the shared directory is visible and nothing is damaged.

The test WhatHappensWhileACardIsReadIsRespected already uses setStopRequested as a hook that runs while tick() is working. Today that hook only renames "pusta (2).png" away. The test then expects waiting == 0 and nothing logged about that name. It also expects pelna.png, with no free name up to "pelna (999).png", to stay claimed with the "nie można zwrócić pliku" message. What auto mode does when a name it listed turns into a directory is not asserted anywhere. It probably either treats it as vanished, or tries to claim or read it like a file. I still need to check the reading and claiming path to be sure.

I want to keep one scenario and one tick, so I extend the same hook rather than writing a separate test. On its first call, the hook deletes teczka.png and creates a directory of that name. The remove-then-mkdir is guarded so it happens only once, however often the hook runs. teczka.png is written with the refused content beside pelna.png before the tick. The expectations then become that waiting is exactly 1, coming only from teczka.png. There should be one log line "teczka.png: nie można otworzyć pliku", and the path should still be a directory afterwards. All the earlier pelna.png and "pusta (2).png" expectations stay unchanged, which checks that the vanished-file case is still silent. The production side likely needs a check that the entry is a regular file before claiming or opening it. A directory should be reported as unopenable, counted as waiting, and left untouched.

The key edge is telling "gone" apart from "replaced by something that is not a file". Gone stays quiet; the folder case is reported. The asserts also pin that exactly one "teczka.png: nie można otworzyć pliku" line is logged, so a repeated message or a waiting count of 2 fails. Other test files only lose trailing commas in their case tables, which has no effect on behaviour.